On cIcon, the getter and the setter for the resource type and for each format's hot spot share one name and differ only by overload: ResourceType() versus ResourceType(int), and HotSpotX/HotSpotY with and without a value. At a call site it is hard to tell a read from a write, and a slip in the argument list can quietly turn one into the other. Writes should be clearly named as writes, while reads keep their current names. Every caller in the codebase (tests, the undo snapshot restore, the sample-icon writer) must build and behave exactly as before.

Today cIcon declares `int ResourceType() const` next to `void ResourceType(int ID)`, and each of HotSpotX and HotSpotY has a const getter taking an index and a setter taking an index plus an int16_t. The setters store the hot spot in the directory entry's wPlanes and wBitCount fields and do nothing when m_loaded is false. This undo test file sets the document to rtIcon in the fixture and to rtCursor in the snapshot and restore tests, and it writes hot spots such as 3 and -2, or 7 and 9, through the overloaded form. Telling the two forms apart depends on argument count, which makes reading these tests harder than it needs to be.

I am renaming only the mutators: SetResourceType, SetHotSpotX and SetHotSpotY. The getters keep their names because many assertions call them, including `doc.ResourceType()` in the truncation test and `HotSpotX(0)` throughout. The bodies stay unchanged, including the m_loaded guard and the int16_t to uint16_t casts, so a negative hot spot such as -2 still round-trips through the snapshot. I considered leaving the old overloads in place as aliases, but keeping them would let the ambiguity survive. Removing them means any caller I miss fails to compile, which is the check I want.

The other callers have to change with the header: pvReadSnapshot in the undo code, the cIconFile and cIcon tests, the canvas command tests, and the helper that writes sample icons. The canvas tests also call setters on CanvasEx (Alpha, Text, ColorLngA, ColorIdxA), which get the same Set prefix, so that class probably needs the matching rename too, and I still need to look at it. No new tests are needed. The existing ones already check that the setters take effect: the hot spot reads back as 7 and 9, Destroy keeps the cursor type, and a snapshot restore brings back the hot spot. Passing unchanged is the proof that nothing changed in behaviour.